Saving or replacing a file fails or writes to the wrong place when the path's bytes are not valid text in the current encoding. The path gets converted into text and back before use. The file routines should write to exactly the on-disk path they are given, whatever bytes it contains.

Right now WriteNewFile and ReplaceFileAtomically take the path as a QString and turn it back into bytes with NativePath before handing it to OutputFile::Create or using it as the replace target. That round trip is the problem. A file name whose bytes do not decode cleanly cannot survive being held as a QString, so the bytes we open may not be the bytes the user's file actually has. I could try to make NativePath smarter, but any decode-then-encode step can lose information. The cleaner fix is to carry the native bytes all the way through. Both routines will take a QByteArray and call toStdString on it directly, and the paths.h include is no longer needed here.

The matching header declarations have to change too, and so does every caller. The temp-dir helpers and the re-fetch code already build their paths as bytes; the re-fetch code converts with DisplayPath only for messages, and RuntimeDir decodes with QFile::decodeName. Other callers still need checking. The symlink-following in ReplaceFileAtomically should keep working on the raw bytes. A test should write and atomically replace a file whose name contains a byte that is not valid UTF-8. It should confirm that exactly that name is created or updated, and that when the path is a link, the file the link points to is the one replaced.